The TleStore tests check dead-key handling in two places. One test checks that TleRemoveSat refuses removed, zero, negative, minimum and far-out keys. A separate test checks that TleDuplicateSat refuses a smaller set of dead keys. Because of this split, TleDuplicateSat never sees INT64_MIN or a key far past the last one issued. It also leaves the "no duplicates" test doing two jobs. I want one test that holds every key-taking call to the same set of bad keys and the same "not found" message, and a duplicate test that covers only the no-duplicates rule.

Today RemovingAnUnknownKeyFailsHarmlessly adds a satellite, removes it, and then loops over the dead key, 0, -1, the int64 minimum and key + 1000000. For each one it expects TleRemoveSat to return 1 and last_error to read "TleRemoveSat: key N not found". DuplicateRefusesDeadKeysAndEveryKeyUnderNoDuplicates repeats a smaller version of this for TleDuplicateSat, covering only the dead key, 0 and -1 and expecting a return of 0 with "TleDuplicateSat: key N not found". After that it switches to SetAllKeyMode(0) and checks that live keys are refused. Because the two lists can drift, the duplicate path never sees the extreme values.

I'll fold the TleDuplicateSat checks into the existing loop, right after the TleRemoveSat checks for each bad key, and rename the test UnknownKeysAreRefusedHarmlessly, since it now covers more than removal. I'll also check last_error after each call separately, so each function is held to its own message prefix and neither can pass by leaving the other's error behind. The duplicate test loses its dead-key part and is renamed DuplicateRefusesEveryKeyUnderNoDuplicates. Its setup of SetAllKeyMode(0) followed by add stays as it is. One thing needs a look: the removed block created and removed a key of its own before SetAllKeyMode(0). That test now adds its first key only after the mode switch, so any later assertions that depend on key numbering need checking.